Computing a history row's hash copies every field into one temporary byte buffer and only then hashes it. That is an extra allocation and copy per row for no benefit. The hash should be computed without that buffer, and its values must stay exactly as they are.

Today HistoryRowHash appends each field to a QByteArray called text. A missing field becomes a single '-'. A present field becomes its UTF-8 byte length, a ':' and then the bytes. The whole buffer then goes through a one-shot SHA-256. For long fields, or for many rows being checked, this builds a second full copy of every field only to throw it away.

I'll keep a QCryptographicHash object and feed it the same pieces in the same order: the '-' marker, or the length, the colon and the bytes. SHA-256 over pieces fed one after another equals SHA-256 over their concatenation, so every stored hash stays valid and the chain checks are unaffected. The length prefix is what keeps a null field ("-") apart from an empty one ("0:"), and I keep it unchanged. The QByteArrayView literals assume Qt 6. A test should pin known inputs to fixed expected hex digests, including null, empty and non-ASCII fields.